The emulator can only play one device per line. A real multi-drop RS-485 line often carries several units of different models at different addresses, and we cannot test how a master polls a mixed bus, sends broadcasts to address 0, or copes when two units answer at once. I want the PTY and TCP servers to host several emulated units on one line, each with its own model, address and fault options. Every unit should hear each frame. Broadcasts should be taken by all units with no reply, and overlapping answers should show up as a garbled collision, as they would on a real wire.

Today ServePty and ServeTcp each take one Device and build a single Responder for it. A frame comes in, whether it is an RTU frame split off by the inter-frame gap or a TCP frame split off by its MBAP length. The server passes it to Responder::Serve with an optional log string, adds the returned chunks to the Outbox, and logs that one line when verbose. There is nowhere to put a second device, so a bus can't be modelled.

The Responder already does the per-device work: address filtering, restart silence and faults. So I'd rather not fold many devices into it. I'll add a small LineUnits holder instead. It owns one Responder per LineUnit, which is a device plus its own FaultPlan. It offers a Serve that feeds the same frame to every responder and merges what comes back. The two servers then differ from today only in what they construct and in how they log, and the old single-Device overloads become thin wrappers. Each wrapper builds a one-element unit list from dev and cfg.Faults, so existing callers keep working. main will build the list from cfg.Bus or fall back to the single model, and the broadcast flag is passed as !cfg.Bus.empty(). A lone device therefore keeps its current handling of address 0.

Logging needs care. With several units, logging every responder's "ignored: address N" line would drown the output. The Responder gains Heard(), which is true when the frame was for that device. I'll log the line of each unit that heard the frame, prefixed with "@" and its node when on a bus. If nobody heard it, I'll log only the first unit's line, so an unaddressed frame still leaves one trace. The PTY line-mismatch path no longer writes into a shared line string. It logs its message directly, and the verbose/log checks move inside LineUnits::Serve.

Collisions are the interesting edge. Zero or one reply passes through unchanged, chunks and timing intact. When two or more units answer, I flatten each reply's chunks into one byte run. Then I start the burst at the earliest first-chunk time, pad to the longest reply with 0xFF, and AND the bytes together. That mimics a wired-AND line where a driven zero wins over an idle one. The per-chunk timing of each reply is lost in the merge, which is acceptable for a line already carrying garbage. Verbose mode logs how many units answered and the hex the line carries. Broadcasts never collide because the responders return nothing for address 0. The service address 0xEE, which every device answers, is the natural way to provoke a collision on a bus.

Elsewhere, the Responder constructor takes the broadcast flag and tracks heard_. The command line has to parse the bus description and per-unit options, and main has to create a Device per unit with a shared StartMs and report each one in the ready log. The header probably needs LineUnit and LineUnits declared along with the new overloads; that still needs a look.

Tests should pin down several things. A single-device run behaves and logs as before. On a bus, only the addressed unit answers, and its log line carries the "@node" prefix. A frame to an absent address yields one log line and no reply. A broadcast is taken by every unit with no bytes sent. A request to 0xEE with two units produces one chunk at the earlier time, containing the AND of both replies padded with 0xFF, plus the collision log line.